Downloaded update packages are written into the target file whenever the transfer completes. Nothing checks that the bytes match the package that was published. A body that was altered or corrupted on the way, whether sent whole or chunked, still ends up as firmware.zip on the USB stick. When a signed digest is known for a package, the download should keep the file only if the body matches that digest. On a mismatch it should leave no file behind, keep any older file untouched, and tell the caller it was a digest mismatch. Downloads that come with no digest should behave as before.

Today DownloadToFile streams the body into a temporary file next to the target. It only renames that file into place once the transfer is complete. The file comment sets the rule: a failure, a cancel or a vanished folder leaves no file behind and an older file untouched. The existing test FailuresLeaveNoFileAndAnOlderFileUntouched pins that rule across a table of bad downloads. None of those cases checks the content itself, so a body that arrives fine but differs from the published package is kept.

I want an expected digest to be an optional trailing argument to DownloadToFile, after the argument currently passed as an empty brace. The natural place to check it is the moment the temporary file would take the target's place. Hashing while streaming is probably cheaper than reading the file back, and it works the same for chunked and plain bodies. So I'll feed each chunk to Sha256 as it is written and compare the result before the rename. On a mismatch the temporary file is removed, the result is not ok, and a new digestMismatch flag is set. The caller can then tell this apart from a network or write failure. An empty expected digest skips the check entirely, so callers that pass nothing see no change.

Edge cases matter here. A single flipped bit deep in the body has to be caught, so the test flips one bit at offset 200 KiB of a patterned body of a little over 300 KiB. A chunked response goes through a different read path and must be hashed the same way. A genuine body checked against an unrelated digest must also be refused. The test sets that up with the digest of "other", so the check is clearly a comparison and not just a flag that the body arrived. Both successful cases must leave exactly one entry, firmware.zip, holding the new body. That covers the digest-matched case and the no-digest case.

In the test file I'll lift the "write older" block into a placeOlder helper. Both the existing failures loop and the new test need it, and they should wrap it in ASSERT_NO_FATAL_FAILURE because it uses ASSERT_TRUE internally. The new test runs five cases against the shared server with a maximum size of 1 << 30. In each case it checks two things together: ok against kept, and digestMismatch as its inverse. It also checks that the target holds either the body or the older bytes, and that no temporary file lingers.

Beyond this file, Download.h needs the new parameter and the result field, and Sha256 needs a static of() for the tests. The update flow that fetches packages probably should pass the signed digest it already has from the manifest, and map digestMismatch to a user message. That wiring still needs a look.